Storing a text into a string field of an object, and into a string element of an array, are written out twice with the same rules. Those rules are: change the string in place when the slot holds it alone, otherwise install a fresh string attached to the object's module. The small raw-slot accessor is also copied into both places. I want each of these defined once, with field and array behaviour kept exactly as it is today.

Today `InterField::store` and `InterArray::storeElement` each carry a private `SlotAt` template and an identical block for `ValString`. The block reads the current rep. If there is one with `refCount() <= 1`, it `assign`s the new text in place (null text becomes "") and returns early. Otherwise it builds a fresh `ValString`, attaches it to `obj.moduleIndex()` unless the object is detached, and writes it into the slot. The field version then calls `obj.changed()`. The array version falls through to whatever follows its branch chain, which is probably the same notification. Two copies of an ownership rule like this drift apart easily.

I will move `SlotAt` and a `StoreTextSlot(slot, text, obj)` helper into a shared header, `store/model/dataslot.h`. The helper does the in-place-or-fresh work and attaches the fresh string. It does not notify the object. Instead it returns whether it took the fresh path, so each caller keeps its own follow-up: the field calls `obj.changed()` when the result is true, and the array returns early when it is false. This keeps the array caller's early return unchanged; the field caller no longer returns early and only skips `obj.changed()` when the string was changed in place. Tests should pin down four things: a solely held string is mutated in place; a shared string leaves the other holder's text untouched and gets a fresh rep attached to the module; a detached object gets no attach; a null text stores "". Each case needs checking through both the field and the array element path.